The Data menu lets staff fill in the fee items and the collection list for a month, but there is no place to take a student's payment. We need a "4. Thu tiền học sinh" entry that opens a payments window. In it, the user picks a month and a class of the current school year, then records what each student pays. Without it, collections cannot be entered per student.

The balances module already loads per-student balances for a year and month, and totals them for the window's total row. The month lookup it has, kCalendar, selects distinct THANG across every year with no order, so monthKey has to turn each label into a sort key afterwards. Nothing in it lists the classes of a year at all. The payments dialog needs two lists for its choosers: the months of one school year, and that year's classes. So I'm adding two small query helpers beside loadBalances rather than writing SQL in the dialog. The months come from THANG filtered by NAM and ordered by STT, so they follow the school-year sequence and not calendar order. Reusing kCalendar would mix in other years' months.

For classes I left-join KHOI_LOP, because a class may have no grade assigned. That class should still appear, with gradeId coalesced to 0, an empty gradeName, and "nulls last" putting it after the graded ones. The rest sort by grade STT, then KHOI, LOP and ID, which keeps the order stable. ClassOfYear goes in the header, and MainWindow gets the menu entry. Tests should check that month order follows STT, that other years are left out, and that ungraded classes appear last with grade id 0.